The test helper that runs a synchronous command hands back the in-memory answer object, so tests never check what actually goes over the wire. Answers, plans in particular, are now written as JSON text directly. Tests should see what a client would parse, so that malformed output fails a test.

Right now `call` dispatches the command with a default `Host`, captures the `Answer` in an optional and returns it, or an error saying "no answer" if the callback never ran. That gives the test the structure before it is serialized. Since plans are emitted straight as JSON text instead of being built as a `Json` value, an in-memory check would miss the serialized form entirely. So for successful answers I take `answer_text(*out)`, put it through `vor::json::parse`, and return the parsed value.

Error answers I return unchanged. Their message is what tests compare, and there is no reason to round-trip them. If parsing fails, I return an error that names the command and adds the parser's message, so a broken writer shows up clearly as a test failure. Existing cases should keep passing as they are, as long as the parsed value matches the old in-memory one. Plan cases in particular then check the text a client receives.